The size-menu test fails whenever menu wording changes, for example a retitled header, a different dimension label or a moved separator, even though resizing still works. It should check only that choosing the Large size gives the note a 320 × 360 paper size.

Right now the test builds the menu from `view.sizeMenu()` and turns every action into a string, with untitled separators written as "--". It compares that list to a fixed list of eight labels, "Size", "Small  180 × 180", "Medium  220 × 220" and so on, then triggers action 3 and checks `paperW()` and `paperH()`. The label comparison is the brittle part. It ties the test to menu copy and spacing, not to the resize behaviour it is meant to cover.

I'll remove the label list and just trigger action 3 on the returned menu, with a short comment naming it as Large. I could instead look the action up by its text, but that would tie the test to the label again. The index still depends on the menu order, so the 320 × 360 checks are what catch a reorder. The menu comes back as a `std::unique_ptr`, so the temporary lives to the end of the statement and `trigger()` runs while the menu still exists. The 320 and 360 paper-size assertions stay exactly as they are.